In the Multiple Authentication guest VLAN form, take a row whose ports the switch does not answer and press Set without changing anything. Nothing is written, the "nothing to set" status appears, and the editors empty. Clicking that same row again should then show its VLAN again with Set enabled and Add disabled. The user should not be left with blank editors and a row that seems dead to clicks.

When Set finds nothing to write, the form reports the nothing-to-set status and clears VIDEdit. I suspect the list row stays selected underneath. If so, the user's next click on that row is not a selection change, nothing refills the editors, and the row looks stuck. The fix I want is that emptying the editors also lets go of the row, so ListView1->Selected() is null afterwards. The dot3 pause form follows the same idea for a port whose counters failed: it gates btnSet on ListView1->Selected() so that a port let go does not re-enable Set. I will check whether this form's selection handler needs a similar guard, so that a deselect does not leave Set or Add in the wrong state.

The test seeds rows 20, 30 and 40 and removes the ports cell for row 40, so the switch does not answer for it. It clicks row 40, checks that VIDEdit reads "40", and presses Set. It then expects no SET sent, NothingToSetText as the status, an empty editor and no selection. A second click on the row must show "40" again with SetBtn enabled and ADDButton disabled. No message box may appear at any point.